The OSD daemon is tied to its Wayland support: layer-shell pop-ups, KWin's lock-key and output-order handling all have to be present or nothing runs. When that support is missing, for example on a system without the layer-shell library, the daemon should still start and keep answering. It should say in one line why Wayland pop-ups are unavailable, show pop-ups through XWayland when an X display is reachable, and otherwise stay silent. Qt should still be kept from loading OpenGL for pop-ups on Wayland, and the X font scaling should apply whenever X11 ends up being used.

Today `SurfaceChooser::prepareApplication` hands Wayland preparation straight to `LayerShellPopupSurface::prepareApplication`. That function checks `qtChoosesWayland` itself, picks layer-shell or XWayland, and also sets `AA_ForceRasterWidgets` and `QT_WAYLAND_DISABLE_WINDOWDECORATION`. `SurfaceChooser::create` then switches on `LayerShellPopupSurface::shell()` and builds a `LayerShellPopupSurface`. The chooser, the lock-key watcher and the primary-screen code all use the layer-shell and KWin classes directly, so the daemon cannot run without them.

I want all of that behind one Wayland back end, reached through `WaylandBackEnd::instance()`, which may return null when the back end cannot be loaded. The back end will own the `Shell` enum and `qtChoosesWayland`, and it will build surfaces, lock keys and output orders. Some things must work whether or not the back end is there: the raster preference, the X font scale and the XWayland fallback. Those belong in the chooser, not in the layer-shell class. So I am taking the raster block out of `LayerShellPopupSurface::prepareApplication` and putting it into a local `preferRaster`. I am also adding `chooseXWayland`, which sets `QT_QPA_PLATFORM=xcb` only if the user has not set that variable and `DISPLAY` is not empty.

The order of checks matters. I call `qtChoosesWayland` once to decide whether to load the back end. If the back end is missing, I fall back to XWayland. Then I call `qtChoosesWayland` again, because either the fallback or the back end's own preparation may have switched the platform to xcb. If Qt still goes to Wayland, `preferRaster` applies. Otherwise `X11FontScale::apply` runs, unless high-DPI scaling was already chosen. This means a user who forces `QT_QPA_PLATFORM=wayland` without the back end stays on Wayland with raster widgets. In that case `create` returns an `UnmappedPopupSurface`, the same as when the compositor has no layer-shell. When the back end is present, `QtShell` still gives Qt's own window and `LayerShell` asks the back end for the surface.

The other users need the same null check. `LockKeyWatcher` should only ask the back end for lock keys when it exists, and `isWatching` then reports false on Wayland without it. `PrimaryScreen` should fall back to a plain, empty `OutputOrder`. The one-line report about the missing back end probably comes from wherever the module is loaded, and I still need to check that it is printed only once.

The Wayland test against weston should gain rows that point the module path at something nonexistent. With an X display reachable and without one, the daemon should print the line starting "Cannot load the Wayland back end (" and still answer `volumeChanged` and `brightnessChanged`. The existing rows without layer-shell should keep their XWayland and not-shown messages unchanged.